The VST 3 wrapper around the VST 2 plug-in needs test coverage for processing, state and the editor, but the fake VST 2 plug-in used by the tests cannot exercise these paths today. It does not process audio, read MIDI events, hand out or accept a chunk, or answer editor requests. It also cannot call back into its host. We need a fake that behaves like a real plug-in in these areas and records what it received. Tests can then check audio rendering, event and parameter forwarding, time info, state round-trips and editor resizing against known answers.

Today the shared control structure for the fake plug-in only holds the answers for instance creation: parameter count, synth and MIDI flags, and the vendor-specific responses. The instance keeps its AEffect, 64 parameter values and a closed flag. It has no record of the host callback it was created with. Because of that, the fake cannot do what real plug-ins do inside processReplacing, which is ask audioMasterGetTime for the current time. The wrapper's time conversion therefore goes untested.

I plan to store the audioMasterCallback on each instance and grow the control structure with both answers and logs. The answers are the constant output levels processReplacing writes, a chunk for effGetChunk, an optional ERect gated by hasRect, and the key-down answer. The logs cover the last effProcessEvents: its event count, plus each event copied into a plain struct with its four MIDI bytes, in a 1024-entry array. They also cover frames and the input and output pointers of the last process call, up to 16 time snapshots, the last setParameter, and the received chunk in a 64 KiB buffer. Copying into flat structs rather than keeping the host's pointers matters, because the wrapper reuses its event store between blocks. I'll also record processReplacing and setParameter in the existing call log under two negative pseudo-opcodes, since real opcodes are non-negative. That lets tests assert ordering between dispatcher calls and these entries.

The dispatcher and processReplacing in the fake's source file need matching work. Both copies have to be bounded by the fixed array sizes. effSetChunk should read every byte it is given so that a sanitizer catches a chunk that claims more than it holds. Reset defaults the output levels to 0.25 and 0.75. These differ per channel, so tests can tell the channels apart and see that inputs are added in when the plug-in has inputs.